Constants in the project are spelled two ways today. Many use SCREAMING_CASE, such as the hosts block start and end markers, the product name and version strings, the bridge script and the BOM. The wanted outcome is one naming style for constants, so the code reads the same everywhere and new code has a clear rule to follow.

This header declares four inline constexpr string_view markers: the start and end markers of the current hosts block, plus the start and end markers of the earlier product's block, which is recognised and removed but never written. They are named HOSTS_BLOCK_START and similar. The rest of the codebase is moving to a k-prefixed camel case for constants, as in kProductName, kBridgeScript and kBom. The tests' expected exit codes are changing the same way, which probably means the hosts-apply return codes are declared elsewhere and need the same rename. I rename these markers to kHostsBlockStart, kHostsBlockEnd, kOldHostsBlockStart and kOldHostsBlockEnd. I do not add aliases, because the old names would then linger.

The values must not change at all. The marker text is matched against real hosts files, so an edit there would strand blocks already written. Every user has to be updated along with the header. walk_lines compares trimmed lines against all four markers, and hosts_block_text appends the current pair. A leftover reference would fail to compile, so the compiler catches anything missed. The existing tests are enough; they compare the written block byte for byte.